In diagnostic mode ("istest" on), any adapter or CPU slot with no override key should come back the way the Windows profile read returns a default, without trailing blanks. Today the adapter names keep the trailing blank the probe appended. The CPU brand is passed through untouched. So a Quadro K420 still matches the "QUADRO K420 " video-blacklist entry and classifies differently from the real tool. Diagnostic runs should reproduce the real behaviour, where that entry no longer matches.

In diagnostic mode, SelectAdapters fills each slot through OverrideOrCurrent. When no key is present, that helper returns the slot's current text by reference. The probe leaves a trailing blank on that text, so "NVIDIA Quadro K420 " keeps the blank. The real profile read hands a default back with trailing spaces and tabs stripped, so the diagnostic path drifts from what the shipped tool sees. ApplyCpuOverride has the same gap: when istest is on but there is no cpu key, it returns the brand unchanged. The profile-writing code already has its own find_last_not_of trim in ProfileDefaultValue.

Rather than copy that trim again, I'll add a wstring_view overload of TrimTrailingBlanks to the text utilities. OverrideOrCurrent will use it, and ProfileDefaultValue will switch to it, both with kSpaceTab. OverrideOrCurrent then has to return by value, since it builds a new string. A key that is present keeps its value exactly, including an empty value, which still reads as empty. ApplyCpuOverride should route through OverrideOrCurrent whenever isTest is set. The test should take the K420 desktop and first classify it with the probed facts. It should then run SelectAdapters with diagnostic isTest and check that the normalized name is "NVIDIA QUADRO K420". Last, it should confirm that the video-blacklist results turn from fail to unknown once the selection's names, display and normalized facts are used.